The progress line that batch runs write to stderr on a terminal cannot be tested on its own. Its wording is built inline where it is printed, so checking the count, elapsed time, rate and time-left figures means driving a real terminal. I want the exact text pinned down by a plain unit test, with the terminal output left unchanged.

Today the `Progress` class builds the whole line inside its update method. It starts with the "\r\033[K" prefix, then done/total, the `what_` label and the elapsed seconds. It adds a rate only once done is above zero and elapsed is positive, and an "about N s left" estimate only while done is below total. All of that is tangled with throttling and `Write` to STDERR_FILENO, so the formatting can only be observed through a tty. I'll lift the text into a free function `Progress_Text(done, total, seconds, what)` in the batch namespace. The declaration goes in the header next to `Run_Plan` and the definition goes in its source, which then needs core/number_text.h for `Fixed_Text`. The caller keeps the carriage-return and clear prefix, because that belongs to the terminal rewrite, not to the text.

Tests should cover the edge cases. At zero done there is no rate. At a rate below 10, two decimals are shown. When done equals total, the time left is dropped. I also want a forkpty test showing that the prefixed lines reach the terminal, the line is cleared at the end, and stdout matches a piped run.